Every call to evaluate repeats work that depends only on the policy. Each key of the input maps is encoded to UTF-8 and looked up by its text, even when it is the same string object that names a policy field. The matched rule id is turned into a fresh Python string on every result. Evaluate sits on a hot path, so this per-call overhead matters. Evaluate should do the policy-dependent work once per instance and reuse it across calls. Results, validation and error behaviour must stay exactly as they are.

Today `convert_map` checks that the map is a dict, then walks its entries. For every key it checks that the key is a str, calls `utf8_of` to get its UTF-8, and asks `converted.slots().find(domain, ...)` for the slot by text. `build_result` takes an `EvaluationResult`, borrows the effect string from `effect_texts`, and for the matched rule calls the local `new_text`, which builds a new str from the rule id every time. Both costs are paid on every evaluate, although the field names and rule ids never change after the policy is compiled.

The input keys are usually string literals or other interned strings, so a key is very often the very object Python already holds for that text. If the instance keeps interned str objects for the policy's field names, a key can be matched by identity. That avoids encoding it and avoids hashing its text. I considered a Python dict mapping names to slots, but a dict lookup hashes the key and may run `__eq__`. `convert_input` already warns that a colliding key can do that, which is why it calls `held.protect()` for the later domains. An address-keyed table only compares pointers and never calls back into Python. So `convert_map` and `convert_input` gain a `const FieldKeys&` parameter. `convert_map` asks it first and only falls back to the text path when it returns `kNoSlot`. I pull the fallback into a small `key_text` helper that returns a view whose `data()` is null when encoding fails, with the error set. An empty key still yields a non-null pointer, so a null pointer only means failure.

For results, `build_result` should take the `Effect` and an already built `rule_text`, either a str or None. It then just sets the two items, and `new_text` can go from this file. The caller in the binding module has to pick the stored text for the deciding rule. The instance state has to hold these objects and release them on dealloc. It also has to build them in `kavro_new` after the object exists, so a failure there frees everything through the normal dealloc path.

Edge cases. A key that is a distinct object with the same text, such as one built at runtime, must still resolve, and the text fallback covers it. So does a str subclass instance, which is never one of the stored objects. Keys that are not str are rejected before any lookup, as before. A field name that cannot be decoded into a str can never be named by a key, so skipping it is fine. Only a MemoryError should fail construction. Likewise a rule id that cannot be decoded may have no stored text. How the caller passes that to `build_result`, which expects a str or None, still needs a look. The precondition that `keys` was built from the same slots as `converted` has to be documented, because a mismatch would hand out wrong slots.

Encoding failure in the fallback must still return false with the exception that evaluate raises unchanged. That was the old behaviour when `utf8_of` returned null.

Tests should check five things. Literal keys and keys built at runtime with the same text give identical results. str subclass keys and non-ASCII field names still match. Unknown keys are still validated and ignored. For results, `matched_rule` should equal the rule id when a rule decides and be None otherwise, with `effect` unchanged. Repeated evaluate calls must not leak references, and a failed construction must not leak the partly built state.